The token watcher always loads the default PKCS#11 module (libcv5csp11.so), even when the registry names a different one under "PKCS11Module". Installations that configure another module get no token events. The watcher should use the configured module and fall back to the default only when none is set.

Right now CTokenWatcher fills moduleName_ from platform::moduleFileName("cv5csp11") in two places: the constructor, and setModuleName when it is given an empty string. So the watcher loads the hard-coded default no matter what the registry says. Other code probably already reads "PKCS11Module" when it opens the library, so the watcher can end up watching a different module from the one the rest of the app uses. I want one helper, pkcs11::chosenModuleName(), that returns the registry value or the default. Both spots should call it. That is better than repeating the registry lookup inside the watcher, because then the same choice is made everywhere. An explicit non-empty name passed to setModuleName still wins, since tests rely on that to load fakes.

The helper needs its own look. An empty or missing registry value should give the default name. The header comment on setModuleName must say what the new default is. Tests should pin down three cases: with no registry entry the name is the default, with a registry entry that name is used, and an explicit name overrides both.